How a firmware update run ended can only be learned today by comparing the status text it left behind against literal strings. The command-line host does this to decide success, and the fuzz harness does it to check cancel and success claims. Any change to the wording would silently break both. The run should report a definite result that hosts and tests can ask for directly. Status text should stay what the user reads, and the text shown should always match the result reported.

The fuzz harness asserts the end of a run by string matching. After a cancel it expects `statuses.back()` to read "Firmware Update canceled...". After a run it scans every status for "Updating firmware : Ok" and "System Updating : Ok" and then checks the end-marker confirmation or the header-only file size. The CLI does the same through a local `Succeeded(status)` and its own copy of the cancel text. Because the engine's `Finish` takes a free-form string, the text is the only record of the result. Any rewording, or a stray status that happens to match, breaks or fools these checks.

I'll have the engine keep an enumerated result, reset to none in `Start` and set by `Cancel` and by every `Finish`. `LastOutcome()` exposes it. A static `OutcomeText(outcome, page)` derives the user-facing text from it, and a static `Succeeded` answers for hosts. I'm not adding a text-to-result parser, because that would keep the strings as the contract. The page-error text needs the page number, so the text function takes it with a default. `Finish` carries it too.

In the harness, the cancel check becomes `LastOutcome() == Canceled`. The success checks key off `Written` and `HeaderOnly`. I'll also add an invariant: the final status must equal `OutcomeText(outcome, Page())`, so text and result can't drift apart. One thing to confirm is that `Page()` at the end still holds the page the error names. The CLI drops its copies and asks `host.Updater().LastOutcome()`. The other `Finish` callers, past the lines I'm touching, probably need the same conversion.